The maintenance code (bootstrap, engine cache location, source checks, identification tags) includes script engine headers and takes EngineContext and RunState directly. Maintenance should stop depending on the script layer. Script code should keep calling these operations as before, through the script side.

Right now, before every command, RefreshBeforeCommand calls maintenance::RefreshEngineCacheVariables(engine) through maintenance/bootstrap.h. It ignores its RunState with a (void)run cast, because the maintenance function only wants the engine. The maintenance headers now declare their functions in terms of a MaintenanceHost from maintenance/maintenance_host.h, and RunBootstrap takes only the host. So script code can no longer pass EngineContext straight in. I want the adapting done in one place on the script side, a script/maintenance_host.h, which provides script-namespace wrappers like RefreshEngineCacheVariables(engine, run), RunBootstrap, CheckSources, the tag functions and CurrentEngineCacheFolder(engine). Making every caller build its own host would spread that glue around.

Here I switch the include and call the wrapper with run, so the (void)run cast is no longer needed. The wrapper probably builds a host from both engine and run. The other callers need the same switch: the transform-instance command, the native host, media roots, and the tests. The existing tests should still pass with that switch. Before every command, ENGINECACHE and UNINSTALLLINK should still follow OVERRIDECACHE.